Date fields convert to and from text with their own fixed date format, which ignores the process-wide short date format and separator that the rest of the code uses. A program that sets, for example, "yyyy-mm-dd" with a "-" separator still gets date field text in a different layout. It also fails to parse text written in that layout. Date fields should display and accept text in the shared short date format, so dates look the same everywhere. Day numbers and the valid date range must not change.

Today TDateField::GetAsString turns the stored day number minus DateDelta into text with DateToText. SetAsStringValue trims its input and parses it with TextToDate. Both helpers, along with EncodeDate, DecodeDate and DateDelta, come from the database layer's own date header, and the tests show that TextToDate accepts "2024/02/29". The database layer therefore keeps a second copy of the date logic with a fixed format. The format settings the rest of the process reads have no effect on it.

Rather than teach that private copy to read the settings, I want the field to call the rtl date routines directly: DateToStr, StrToDate, EncodeDate, DecodeDate and the day offset. That leaves one definition of the day epoch and one date format. Nothing else in the field changes. An empty string still clears the field. The range check still covers day 1 to 3652059. An impossible date such as 29 February 2023 still throws EConvertError. The class comment that names DateDelta needs updating, and other users of the old header still need a look; the header can probably go.

Because the format is now process-wide, the Fields fixture should set a known short date format and separator before editing and restore the defaults in its destructor, so nothing leaks into other tests. The DateValues test should keep its day-number round trips through the rtl functions, including 1899-12-30 as 0, 1 January of year 1, and 1800. It should drop the check for a fixed "2024/02/29" parse, which now depends on the settings.